The messages that the XML declaration export shows are written out in place, in Vietnamese, as fixed strings. This covers the missing general information, a folder that does not exist or cannot be written to, a period that is not a quarter, and a file that fails to write. The translation system never sees them, so a translation loaded at start cannot replace them, while other texts in the program can be translated. These messages should be marked for translation like the rest. The Vietnamese text and the filled-in details must stay exactly as they are now.

Today DeclarationXml builds every refusal and data error from QStringLiteral. That covers checkRequired listing the missing fields, checkFolder for a folder that is absent or not writable, build when the period's asQuarter kind is not "QUY", and save when QSaveFile fails to open, write fully or commit. Literals like these are not passed through tr(), so lupdate never collects them and a loaded translator cannot touch them. DeclarationXml is not a QObject, so it has no tr() of its own.

I could add Q_DECLARE_TR_FUNCTIONS to DeclarationXml and wrap each literal in place. But the book code, the checks, DetailBooks and the declaration messages are being moved together into one header, BookTexts, with static accessors under a single translation context. The cash vouchers get the same treatment with CashTexts. Using BookTexts here keeps every text written once, in one context, and leaves the throw sites readable. Each accessor returns the bare template, with its %1 or %2 placeholders where it has any. The callers still apply .arg(), with the joined missing labels, the native-separator folder, or the path plus file.errorString(). The placeholder numbering has to stay matched: khongGhiDuoc takes two arguments in the order path, then error. The missing labels in checkRequired are still plain QString::fromUtf8 of the field labels, so they stay untranslated for now. That part still needs a look, but it is outside this message move.

Beyond the include and the throw sites, nothing else in this file has to change. The exception types, Refusal versus DataError, stay as they are. A test should pin down that, with no translator installed, each thrown message is byte-for-byte the old Vietnamese text, with the arguments substituted. It should cover a missing field, a missing folder, a read-only folder, a non-quarter period and a failed save. It should also check that installing a translator with an entry in the BookTexts context changes the message.